The log-likelihood routines decide whether the response is interval-censored by reading the response kind from the raw user input. If the working copy's response kind differs after preparation, the fit evaluates the wrong likelihood. Both routines should decide based on the data actually being fitted.

Right now loglike0 and loglike1 set their interval flag from s->input.rspkind >= 2. Everything else these routines use is taken from fit-time state: s->mdl for whether a scale is present, the shift and the layout, and s->fit for the parameter map and the prob_fn kernels. The response kind is the one value still read from the original input. The state also has s->inwork, which is probably the prepared working data these routines iterate over. If preparation changes the response kind, for example by collapsing interval rows into exact or censored ones or by subsetting, the input value goes stale. The likelihood would then take the interval branch on data that is not interval, or skip it when it should not.

The fix is to read rspkind from s->inwork in both functions. I keep the >= 2 threshold as it is. I still need to check that inwork.rspkind is set before either loglike runs, and whether any other code reads input.rspkind at fit time. A test should fit data whose working response kind differs from the input kind and check that the log-likelihood matches the kind that was actually fitted.